Two stream player tests each build their own loopback listener inline, and the port-finding helper in the test support code repeats the same socket setup a third time. In the two tests, a failed getsockname goes unchecked, and neither test checks that the socket was created at all. I want one shared way for tests to get a listening loopback socket with its port. It should report any setup failure clearly so the tests stop early instead of running against a bad descriptor. The tests should behave as they do today.

The tests OpenWaitsNoLongerThanTheTimeout and AStreamThatStallsReportsAnError each build a server the same way. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, and call getsockname to learn the kernel's port. The URL is then formatted with ntohs(a.sin_port). bind and listen are asserted, but the socket() result is never checked and getsockname's return value is ignored. If getsockname fails, the test would point the player at a garbage or zero port and fail confusingly. FreePort in testsupport does almost the same dance, without listen.

I'll put the whole sequence into one testsupport helper that takes the port by reference and returns the listening fd. It returns -1 on any failure, and in that case it closes the socket and leaves port at zero. Each test then just asserts the fd is non-negative and uses the plain int port. I'll open the socket with SOCK_CLOEXEC so a test socket doesn't leak into child processes. FreePort gets rebuilt on the helper: open, take the port, close. The cost is that FreePort now also listens before closing, which is harmless. Having all three share one code path means one place to get right. I could instead have kept FreePort and let the tests bind to the port it returns, but that invites a race where the port is taken in between. Holding the listening fd is what these tests need anyway.

The header declaring FreePort needs the new declaration next to it. The tests keep their existing close of fd and their accept thread, which use the fd as before. The stall test's server thread still accepts on the same descriptor.

Nothing new needs a dedicated test. The two tests should still pass with the same timeouts, 700 and 800 ms. A failure in setting up the socket should now stop a test at ASSERT_GE rather than drift on into the player.